mux-prep cannot read a disc image (.iso) or a drive. When given a disc, it does not choose a title by itself; the user has to pass --title. Its chapter clock also cannot be set. Wanted: mux-prep accepts images and drives, defaults to the longest title with clips, and takes a --clock of auto, 60 or 59.94. It should behave like chapters, info and mkv, so the chapter times in mux.json match what those commands report.

Right now runMuxPrep parses only --title, -o/--output and --tracks. Its help says a disc, HVDVD_TS folder or VPLST000.XPL needs --title. Chapters, info and mkv are moving to a shared way of opening disc images in place and a shared default title (the longest with clips). Chapters already has an auto/60/59.94 clock choice that info, mkv and mux-prep are meant to share. mux-prep has to accept --clock as a value option and document it the same way.

Most of the work is probably in the shared path, since mkv gets the same option list and likely builds its job through a common helper. I will check that mux-prep's job building reads --clock and falls back to the default title when --title is absent. I also need to confirm it rejects any clock value other than auto, 60 or 59.94. Tests should cover three things. First, mux-prep on an .iso without --title picks the longest title with clips. Second, --clock 60 and --clock 59.94 change the chapter times. Third, auto matches what chapters picks for the same title.